Layers that use the "colorMonochrome" filter are drawn without it, because the renderer skips any filter type it doesn't know. It should render: each pixel keeps its brightness but is recoloured in shades of the filter's input colour. With no colour given, it should use a warm sepia. This lets such layers look right.

Right now applyFilter handles colorInvert, the two vibrant modes and multiplyColor, and returns false for anything else. isKnownFilter also leaves colorMonochrome out, so these layers render unfiltered. I'll add a branch next to multiplyColor that reuses forEachPixel. It takes filter.colour0, falling back to a sepia of roughly (0.6, 0.45, 0.3) when none is given. Each channel becomes the colour times the pixel's luminance. Pixels look premultiplied, so I clamp the luminance to p.a with std::min. That keeps each channel at or below alpha, and fully transparent pixels stay zero. Alpha itself is left alone.

The colour's own alpha is ignored here. Whether it should matter still needs a look. I also need to add colorMonochrome to isKnownFilter and to the Filter comment. A test should check a few things. A grey pixel given a colour comes out as that colour scaled by its brightness. A missing colour gives the sepia. A semi-transparent pixel never gets channels above its alpha. A disabled filter is still skipped.